Backup, restore and compact in the maintenance menu are too easy to get wrong. Backup and compact always suggest the same file name ("data.dat" or "Data.dat"). Each new backup therefore lands on the last one unless the user renames it, and the name looks like the live database. Restore also opens with "data.dat" already filled in. It then replaces every record at once, with no warning and no chance to keep what is there now.

The wanted behaviour:
- Backup and compact suggest names that say what the file is and carry the date.
- Restore suggests no name.
- Before restoring, the program says how many students will be replaced, asks for confirmation with No as the default, and offers to back up the current data first.

At present `BackupStore` and `CompactStore` ask the `FileChooser` for a save target with fixed default names, "data.dat" and "Data.dat". `RestoreStore` opens its dialog on "data.dat" as well. Once `IsStoreFile` accepts the chosen file, `RestoreStore` calls `RestoreStoreFrom` straight away. The cause is simple: a constant default name means every backup made on a new day proposes the same file as the day before, and restore proposes a name that looks like the live store's. The only guard before the restore overwrites everything is the file-type check.

For names, I'll use a descriptive stem plus today's ISO date: "Kevomar备份-YYYY-MM-DD.dat" for backups and "Kevomar压缩-YYYY-MM-DD.dat" for compaction, built with `QDate::currentDate().toString(Qt::ISODate)`. I considered adding a time as well, but a date is enough to stop day-to-day overwrites. A second backup on the same day still reaches the existing `ConfirmOverwrite` check. Restore gets an empty default name, because there is nothing sensible to propose for a file the user must pick.

For restore, the confirmation comes after the `IsStoreFile` check, so a bad file is still rejected first. The message counts the rows in `Fszb` to give a student total. On a store without that table I check `TableExists` and fall back to 0 rather than failing. The question goes through `AskToDestroy` with a warning icon, so No is the default. Then I ask with `AskYesNo`, default Yes, whether to back up first. If the user agrees, I reuse `BackupStore` itself, so the dated name, the target check and the overwrite prompt all apply. If the user cancels that backup, or it fails, restore stops. Silently going ahead with the restore after the user asked for a safety copy and did not get one would be wrong.

`QDate` needs an include. Nothing else in the file has to change.

The tests should check that the backup and compact default names match the stem, a dash, a date and ".dat". They should not compare against a literal date, which would break the next day. They should also check that restore's open request has an empty default name. The expected messages for a successful restore become the replace-all question (with the count, warning icon, Yes/No and No as default), then the backup offer, then the success notice. Further cases are worth pinning down: declining the first question leaves the data untouched, and accepting the offer makes a second chooser request of kind "save".